The engine's idle pass is one long function. It takes the frame keys (F11, F3, Alt+Enter), runs the due update steps or the paused slot, handles quitting, sleeps for the FPS lock or a still picture, counts frame time and FPS, renders, and presents. Because every phase exits early with a bare return, it is hard to see which phases end the pass and which let it go on, and each one is hard to change safely. Please restructure it into clearly ordered, named phases. The behaviour of the main loop must stay exactly the same.

Today `IdlePass` runs everything inline. It takes the frame presses first, so F11, F3 and Alt+Enter are seen before any other code. It then branches on `Paused()`. When paused, it ticks listeners, calls `PassDriverSlots` if there is a driver, and returns on `m_quit` without calling `Shutdown`. When not paused, it runs the fixed-step loop: at most `maxupdates` steps, after which the backlog is dropped. If `m_quit` is then set, it calls `Shutdown` and posts `WMSG_CLOSE`. After that it computes `now` and `elapsed`, may sleep for `lockedfps`, may sleep on a quiet picture, bails out when there is no page or the frame is inactive, updates `m_lastFrameTime` and the FPS counters, stops if `RenderWanted` says no, and finally renders and presents. The early returns mean several different things: "quitting", "slept instead", and "nothing to draw". Nothing in the code tells them apart.

I want each early return to become the result of a named phase, so that `IdlePass` reads as a short sequence. `TakeFrameKeys` takes the keys. `RunDueSteps` returns false when the loop is quitting. `SleepForFrameLimit` and `SleepWhileQuiet` return true when they slept. `StartFrameSlot` returns whether this slot draws. `RenderFrame` returns the page it drew, and `PresentFrame` shows it. I could split the file along the paused/unpaused branch alone, but that would leave the sleep and frame-slot logic tangled together. Splitting at every point where the pass may stop makes the stop conditions explicit. I'll mark the bool-returning phases `[[nodiscard]]` so a caller cannot drop a "stop here" signal by accident.

The main risk is changing the order or asymmetry of phases without noticing. The paused quit must still skip `Shutdown` and the close message, so `RunDueSteps` returns `!m_quit` in that branch before reaching the unpaused handling. `now` and `elapsed` must still be read after the steps have run, not before. Both sleeps come before the page and active check, and that check comes before `m_lastFrameTime` is updated. An inactive window therefore keeps accumulating elapsed time, as it does now. The FPS accumulation in `StartFrameSlot` must happen even when the slot does not draw, so I return `draw` only at the end. The quiet sleep becomes an inverted guard: it returns false when the virtual clock is on, when the picture is not quiet, or when `untilRefresh` is zero or below. The frame-limit guard flips from `1/fps > elapsed` to `<= elapsed`, and I need to check that this inversion is exact.

`RenderFrame` still calls `GFXBegin` for fullscreen before re-fetching the page with `GetPage()`. The page that `IdlePass` got earlier only gates the pass, and the page actually drawn is the one `RenderFrame` returns to `PresentFrame`. `RunUpdateSteps` needs the input system for `Poll`, so it fetches `GetInputSystem()` again. That is probably the same object, but I should confirm it hands out one shared instance.

The class header needs declarations for the new phases as protected members, each with a short comment on what it does and what its return value means. No callers outside `IdlePass` change, because the phases are internal to the pass.

If there are tests, they should pin the behaviour at the boundaries. A quit while unpaused must shut down and post close, while a quit while paused must not. With `lockedfps` on and not enough time elapsed, the pass must sleep and render nothing. A quiet picture on the real clock must sleep, but it must keep every slot under the virtual clock. An inactive window must not advance the frame time. When `RenderWanted` is false, the FPS counters must still advance without rendering. Scripted driver runs that depend on step numbering and shots are a useful end-to-end check that the ordering survived.